Before writing a stream to a card, the write panel compares the card's total size, not the stream, against the card's data area. So the "more than free space" warning fires or stays quiet for the wrong reason. A stream that holds only null packets is only refused after the write has begun. Also, a write the card writer ends because the card was removed is not reported as a removal unless the panel itself saw the card pulled. The panel should check the space the stream will really store, refuse a null-only stream before writing, and report a removal whenever it happens.

In AskBeforeWriting I parse the bit rate and then call StreamExceedsDataArea with state.Cards.CardBytes. The data area is compared with the card size, so the check says little about whether this stream fits. The job already carries an optional Size. When it is present I want its Bytes(), which probably counts what gets stored, with null packets kept only as counts. I fall back to CardBytes only when there is no size. When Size reports PacketsStored of zero, I refuse up front with the wording WriteEnded already uses for the NoPackets ending, except that it ends "nothing was written" instead of "the card is left empty". This matters because nothing would be written and the card would only be emptied. The check goes before the space question so the operator is not asked to confirm a pointless write. I also shorten the bit-rate error to reuse CardBitrateRangeText(), so the range wording lives in one place. I still need to confirm that helper exists with matching text.

In WriteEnded the Stopped branch only names removal when `pulled` is set. The writer can also stop with CardWriteStop::CardRemoved on its own, and that case currently falls through to the other branches. I add that reason to the first condition. Tests should pin these cases: a job with Size and zero stored packets is refused before any write; the space prompt uses Size->Bytes() and not CardBytes; and a CardRemoved stop without `pulled` yields the removal message.